The hub tests check the same behaviours in several places, including the rejection of a Broadcast whose first argument is not a method name. Each behaviour should be asserted in one place only, so the suites stay short and a reworded message breaks only one test.

The invocation data table has a row that sends Broadcast with a number as its first argument. It expects a type 3 completion for invocationId 6 carrying "Broadcast expects a method name as its first argument." The rows around it cover other rules, such as calling the streaming Counter method with a non-streaming invocation. I think this Broadcast argument check probably already has its own test, so this row repeats it. Before I delete it, I will search the project for that message text and confirm that at least one other assertion still covers the case. If none does, I move the row there rather than lose the coverage.

Each row in the table stands alone, so dropping one does not change what the other rows send or expect. The related trimming elsewhere follows the same rule. The protocol test no longer repeats the Counter stream. The log model test no longer checks the entry cap a second time and points to the view's test in its header comment instead. Afterwards the whole suite should still pass, and the Broadcast error should still be asserted somewhere.